When a table with several key families is saved, each new entry gets the next free number, but that number is shared across all the families in the section. Suppose the section already has engine.1. A new thrust-angle row then skips number 1 even though no thrustangle key with that number exists. The saved file ends up with gaps in a family's numbering that were never there, and readers that look up numbers in order may stop at the gap. New entries should take the lowest number free within their own family.

Today writeEntries builds a single std::set<int> named used from every entry row that already has a number, whatever its family. It then passes that set to nextFreeNumber for each new row. nextFreeNumber already checks the document per prefix through valueExists(section, prefix + n). The shared set is what leaks across families: engine.1 marks 1 as taken for thrustanglepitchheading too. The fix is to key the taken numbers by prefix, for example with a std::map from prefix to set. Then each family only sees its own numbers, and the document check covers everything else.

The subtle part is working out which prefix a row belongs to. For thrust-angle rows the prefix is not simply the family's keyPrefix. The file's own spelling wins: if kThrustAngleS plus "0" exists in the section, kThrustAngleS is used, otherwise kThrustAngle. The numbered rows that seed the sets and the new rows being numbered must use the same rule. If they don't, the two spellings would sit in different buckets and collide. So I'll move that logic into a small helper, entryPrefix, and call it in both loops. The helper returns string_views that point at either the def's prefixes or the config constants, so using them as map keys is fine as long as the def outlives the call, which it does. An existing row whose own key uses the other thrust-angle spelling would still be bucketed under the chosen one. That is the same rule the numbering itself applies, and nextFreeNumber's document lookup guards the actual key.

A test should build a section with engine.1 and add a new row in a second family. It should check that the new key ends in 1, not 2. A second test should cover two new rows in one family, checking they get consecutive numbers. A third should cover the kThrustAngleS-spelled file, checking that numbering follows that spelling.